Each time a database takes a lock after a moment with none held, its lock file is opened again, and it is closed as soon as the last lock goes. A session's postings and datasets take and release locks many times a second, so the file is reopened constantly. An open database should keep its lock file open for as long as it is open. A company may be deleted and made again while a database keeps its file, and in that case later locks must still go to the new file at that path, never to the one that is gone.

Today a LockFileState counts as unused once it holds no record locks, no table write locks and no use locks, and closeIfUnused then closes it. That is deliberate: the next request opens whatever file is now at the path, so a company removed and recreated is never locked through a stale descriptor. The cost is that every burst of locking after an idle gap reopens the file. I want an open database to register interest in its lock file so that the state stays open. I'll add a counted keptOpen field and make unused() require it to be zero. The old test becomes holdsNothing(). Keeping interest as a count fits several databases sharing one file, and the file still locks nothing, so what the kernel frees on process death stays the same.

The catch is the replaced file. When a state is found by path in open(), I return it directly if it holds something, which is the same as now. If it holds nothing and is only kept open, I stat the path and compare device and inode with the open file. If they differ, I drop the byPath entry and open anew. The old state stays in the files map under its own device and inode, and it is released later by the database keeping it. So letClose takes the FileId of device and inode, not a path, because the path may by then name a different file. Because the old file is still open, its inode cannot be reused, so the two entries in files cannot collide. Stat-ing only when nothing is held costs one stat per idle-to-busy transition, which is much cheaper than the open it replaces. letClose on an unknown id, or with the count at zero, raises the lock-not-held error, which catches a double release.

On the database side, open() keeps the lock file after the catalogue indexes are given, and close() lets it go through an optional FileId. Server connections skip this. If keepOpen fails with EDBEngineError I swallow it: reading needs no lock, and the first lock that needs the file reports the failure as it does now.

The test should pin down three things. Across repeated lock and unlock rounds the process has exactly one descriptor on the file. After the file is removed and a peer locks record 5 on the new one, our lock on record 5 is refused while record 6 succeeds. After unlocking, nothing keeps a descriptor on the new file. Calling letClose twice must fail.